While clients keep the daemon busy, newly attached or removed devices can take up to about a second to be noticed, compared with about a tenth of a second when idle. Hot-plug detection should respond at the same pace whether or not clients are sending lines. The detection work should still not delay the line that woke a pass, and should not run more often than about ten times a second.

Today service_pass runs check_hotplug after accept_client and service_clients. It runs it in two cases. One is when the previous pass's server_wait ran out with nothing arriving, which is tracked in lastWaitIdle. The other is when at least busyHotplugInterval (1000 ms) has passed since lastHotplugCheck. Under steady client traffic the wait rarely runs out, so device changes are seen only about once a second. That is the gap to close. The interval was long because the check enumerates every bus and device, and a line arriving meanwhile waits behind it. Running it every ~100 ms still bounds that cost to about ten times a second.

I'll drop the idle/busy distinction and use one rule: run the check when lastHotplugCheck is at least idleWait old. That makes lastWaitIdle and busyHotplugInterval unnecessary, and server_wait's return value is no longer needed. When idle, each pass waits up to idleWait anyway, so the pace there stays about the same. A fresh pass right after a wait that ended early on a message skips the check if it is under 100 ms since the last one, which is what keeps the cost bounded. lastHotplugCheck starts at the epoch, so the first pass always checks. A test should probably drive continuous client traffic and assert that the check runs roughly every idleWait, never closer together.